A few statements in the test-boot message code run past the project's line-length limit and do not match what the formatter produces. Other files have the same problem. They should be brought into line so the formatting check passes, and the user-facing messages must stay exactly as they are.

Two functions build their messages in one long statement that overruns the column limit. QemuMissingText joins the QEMU executable name with the program folder. TestBootFailedMessage joins the image name with the "did not start or ended at once." sentence. Nothing is wrong with what they do. The layout simply differs from what the formatter writes, so a format check or a later reformat would keep flagging these lines. I will wrap them the way the formatter does. In the first, the break moves to before " beside the program (". In the second, the whole expression moves to its own line after "std::string text =".

I won't rephrase the texts or split them into several appends to shorten the lines. That would risk changing the exact wording that users and tests rely on. The string pieces, their order and the concatenation stay identical, so the result is byte-for-byte the same. Any existing tests on these message texts should pass untouched. Beyond that, the formatter should report nothing left to change in this file.